Overlays such as the parameter chart display still take the cursor position from the screen buffer's hardware cursor and repaint the page at that place afterwards. The editor's own state should be the one source of where the cursor is and of what the view shows. Returning from an overlay must bring back the right page view without each overlay saving and passing a row and column.

Today chartV saves screen.cursorRow() and screen.cursorColumn() before it draws the chart title, the origin and length lines, and the parameter numbers and values. After the "Hit any Key to continue edit ... " prompt it hands that row and column to returnToPage. This treats the screen cursor as the truth about where editing stands. The other callers are being moved off that idea: chart now reads cursorRow(ed) and ed.state.cursor, helpKey just drops covers, and restoreStatusRow loses its position arguments. So returnToPage probably takes only the editor now and rebuilds the view from state.

That makes the saved locals in chartV dead weight, and I drop them instead of routing them through state. The overlay never moves the editing cursor; it only draws over the screen and reads a key. I still need to check that returnToPage(ed) puts the cursor back where state says it is, and that the chart overlay does not stay on screen. A test should press the chart key on a parameter cell, then any key, and expect the whole view to match the page (expectView(s)) with the cursor where it was. The early beep path still returns before any drawing.